The surface tests write their temporary bitmap files under a fixed name in the build directory. When two runs of the test suite overlap, they overwrite or read each other's files and fail at random. Each run needs files of its own, so that parallel runs stay independent.

WriteTemp currently builds the path as BUILD_DIR plus a slash plus the caller's name, writes the bytes there in binary, and returns the path. The name comes straight from the test, such as the one used with Tiny24BitBmp, so every run of the suite writes the same file. With two test processes running at once, one can truncate or replace the file while the other is loading it. That produces flaky load results that have nothing to do with the code under test.

I'll prefix the file name with the process id from getpid(), which needs the unistd.h include. A pid is unique among processes running at the same time, which is exactly the collision case. It also keeps the file in BUILD_DIR, and unlike a mkstemp-style random name it stays readable when debugging. Callers still receive the full path, so they need no change. Files are not deleted, so leftovers build up by pid. That is probably acceptable in a build directory, but cleanup is worth a look.